The startup benchmark program builds the application's windows by hand. It loads the Qt Russian translation, initialises the instructors info, and constructs the main form plus the folder chooser, playlists editor, about and auto-update dialogs, then wires them together. This duplicates what the real program does at startup, so the two can drift apart, and the benchmark may end up measuring a different startup than users actually get. The benchmark should use the same startup and window setup as the real program, so its timings stay representative.

Right now the benchmark's main creates a TNesvaraApplication and installs the assert presenter. It then repeats the application preparation itself: it installs a QTranslator for "qtbase_ru" from the Qt translations path and calls InstructorsInfo.Init(). After that it fills in a TMainFormEnvironment and constructs TMainForm directly. It also builds TChooseFolderForm, TMp3FilesListsForm, TAboutForm and TAutoMusicListsUpdateForm itself, calls SetDialogs, and calls FinishCreate. Every one of those steps mirrors the real program's startup. Any change to the ordering, the ownership or the dialog wiring would have to be made in both places, and the benchmark would quietly stop matching the real startup if it were not.

My plan is to move preparation into a shared PrepareApplication(app) and the window graph into a TProgramWindows object built from the environment, with both living in shell/ProgramWindows.h. The benchmark then only builds the environment, moves it into TProgramWindows, and takes a reference to windows.mainForm for the FirstPaintWatcher and the rest of its measurement. I prefer this to a helper that only creates the main form. The dialogs hold raw pointers to one another, so their lifetimes and construction order need to be owned together in one place. A single object keeps that rule in one spot.

Other work follows from this. The real program's main probably needs to switch to the same helpers, and the new header and source have to be added to the build for both targets. The includes that become unused here go away. One thing to test: the first-paint measurement should still report after startup, and FinishCreate must still run before the first paint.